Several menu and book source files each define file-local constants with the same generic names, such as layoutPath, configPath, handlerPriority and openCount. These clash when the sources are compiled together into one translation unit, and the names are hard to search for. Each constant needs a name unique to its file, with no change in behaviour.

Today the profiles list menu keeps its layout path in an anonymous-namespace constant called layoutPath. It passes that constant twice to MenuGui, once as the scene name and once as the layout. The options, play-again, profiles-create and main menus also define a layoutPath in their own anonymous namespaces, and the plant book has generic names too. Anonymous namespaces only separate these per translation unit. If the sources are merged into one unit, probably in a unity-style build, the definitions collide. The simplest fix the code suggests is to give each constant a file-specific name, such as profilesListLayout here. Wrapping each file in its own named namespace would also work, but it is heavier.

The values must stay exactly the same. Both MenuGui arguments in this file must keep the same path, and the other files must get matching renames. That includes the main menu's handlerPriority, the plant book's openCount, and every place that uses them. A check should confirm that the sources build together without redefinition errors and that each menu still loads its own layout.